After sign-in, the account lookup, like the token revocation, is sent once and never retried. If it goes out on a reused connection that the server is just closing, it fails for no good reason. These one-shot requests should not be exposed to stale kept-open connections.

Right now fetch_account builds one GET against the Drive about endpoint with the bearer token and calls client.send once. Any send failure becomes kAccountUnreachable, and there is no retry. The client is being changed so that it never lets the HTTP library resend on its own after a kept-open connection closes without a reply. Instead that case comes back as a failed send. Requests that have their own retry rule simply count it as an attempt. The account lookup has no retry, so a server closing an idle connection would turn straight into a sign-in failure.

I could add a retry loop here, but the lookup is meant to be one GET with no retry. The header comment of the client says the one-shot requests should instead ask for a new connection, and HttpRequest gets a fresh_connection field for that. So I set request.fresh_connection = true and update the comment to match. The extra handshake only happens once per sign-in. The revocation does the same. The client test checks that a fresh request opens a new connection and is not sent as kept_open.